When a video is opened by a relative name that contains a colon, such as "tcp:frames.avi", the name is apparently treated by FFmpeg as a protocol prefix rather than as the local file of that name, so the open fails or goes elsewhere. Names passed to the open call should always mean local files.

VideoDevice::Open takes a name and a window handle and hands the name on to FFmpeg. FFmpeg picks a protocol from whatever comes before a colon, so a relative file called "tcp:frames.avi" probably gets read as a network URL, not as a file in the current directory. Our callers only ever mean files on disk, so the open path needs to make the name unambiguous before FFmpeg sees it. That likely means pinning the file protocol or turning the name into an absolute path, and probably restricting the allowed protocols too. Blanket rejection of names with colons would be wrong, since Windows drive letters and ordinary file names legitimately contain them. The open code in the device source still needs a look to choose the exact mechanism.

The test should copy a small generated MJPEG AVI into its folder under the name "tcp:frames.avi", switch the working directory to that folder, open the bare relative name against a 64x48 PictureBox, restore the old working directory, and expect a device back. Restoring the directory before the assertion keeps the other tests from being affected.